Every property test carries its own identical copy of the `check` helper, the one that aborts and names the line of a broken property. Keeping those copies in step is error-prone. The tests should share one definition so that a failed property reports the same way everywhere.

This test file defines its own `check(bool, int line = __builtin_LINE())` in an anonymous namespace. On a broken property it prints "property broken: file:line" to stderr and aborts. That is why it pulls in <cstdio> and <cstdlib>. The other property tests (file version, table walk, ini file, loopback agent) carry the same body word for word. Any change to the failure report would have to be made in each copy. I move the helper into one shared header, `property.h`, and include it here in place of the local copy. Once the helper is gone, this file no longer needs <cstdio> or <cstdlib>, so those includes go too.

One subtlety is `__FILE__` inside the helper. Defined in a shared header, it will probably expand to the header's path rather than the test's path. So the shared version probably needs to capture the caller's file, for example with `__builtin_FILE()`, to keep the report useful. I still need to confirm how `property.h` handles this. The test should also check that a failing property still aborts and names the right file and line.